The scan that finds where a run of plain bytes stops, for the writers whose plain bytes are ASCII only (the RTF text and name writers among them), spends more vector work per chunk than it needs. It sits in a hot copy loop, so it should get cheaper while stopping at exactly the same bytes as now.

Today, for every kind of plain bytes except PrintableOrHigh, PlainStops builds the stops from three parts. It takes ~chunk.AtLeast(lowest), which on SSE2 is an unsigned max plus a compare. It adds Equal(0x7F). Then it ORs in chunk.High() to stop at bytes from 0x80 up. What these writers want is really "a byte from lowest to 0x7F", and with lowest below 0x80 that is one signed compare against lowest - 1: the high bytes read as negative and fail it for free. So I want a ScanChunk helper that gives that range as a single _mm_cmpgt_epi8. PlainStops would then negate it and still add Equal(0x7F). PrintableOrHigh keeps AtLeast, since there the high bytes are plain.

The SWAR ScanChunk needs the same member for PlainStops to compile. There is no signed trick worth taking in that form, so it is simply AtLeast(c) & ~High(), with the same meaning and no gain. The argument must stay below 0x80; the callers pass 0x21 or 0x20, and I'll say so in the comment. A test should check both builds against a byte-by-byte model. It should cover every byte value, especially 0x1F to 0x21, 0x7E, 0x7F, 0x80 and 0xFF, and run with lowest set to 0x20 and to 0x21. The existing fast-run model test probably already exercises the plain-run copies and is where I'd look first.